Saving allocation links with many ticked items is slow. Each item's INSERT, and each follow-up UPDATE that marks a function critical, goes through SqlStatement::exec, which prepares and binds the statement afresh every time. The statement should be prepared once and rerun with only the changed value, while the same errors are still raised.

SqlStatement::exec builds a BoundQuery from the connection, the SQL, the parameters and the source, runs it through execOrThrow, records lastInsertId and returns numRowsAffected. SaveLinks calls it once per item, so each row pays for a fresh prepare. I want a bound() that returns that same BoundQuery without running it, so the caller keeps it and reruns it. It gets the database through openDatabase in the same way exec does, so failures should still come out as DatasetError. Unlike exec, it does not touch m_lastInsertId. That is fine for these callers, but the header comment should say that the caller runs execOrThrow itself.

To change a value between runs, the caller needs BoundQuery::bind by name. The SQL uses :Item twice, so binding by name has to walk m_statement->names and set every position that matches, ignoring case, as parameter names elsewhere do. A name that matches no position is silently ignored. A test should pin down that both :Item positions take the new value, that the match ignores case, and that a rerun affects the expected rows.